The sorted page list behind the page cache erases its entry on every page removal, so each eviction shifts all the entries that come after it. A cache that keeps evicting and reloading pages, as a scan larger than the cache does, pays that shift on every step. Removing a page should cost about as much as finding one. Lookups, the page count and reading the pages in ascending order by position must all behave exactly as they do now.

Today FEntries is a vector of (PageNo, Page) entries kept in ascending PageNo order. Add inserts at the lower-bound position. Extract finds the index through IndexOf and then erases that element. So both adding and removing shift the tail of the vector. In a full cache an eviction is usually followed straight away by an add, often at or near the same number. I want to leave the removed entry behind as an empty slot that keeps its PageNo, so the ordering holds and a binary search still works. Add can then reuse an empty slot at the lower bound, or the one just before it. Either one can take the new number without breaking the order, because every neighbour lies on the correct side of it. The empty slot at the lower bound has a number of at least the new one, and the live entries to its left are below it. The slot before the lower bound is below the new number. That covers the case of refilling the slot that was just emptied.

To track the slots I need an FEmpty count. Count becomes the size of FEntries minus FEmpty. Find has to return null for an empty slot, and it already does, since Page is null there. Extract must refuse an empty slot with a matching number. IndexOf and Items work by position, so they have to squeeze the slots out first, which is why FEntries and FEmpty become mutable. Extract also squeezes once the empty slots outnumber the live pages, so the memory stays bounded. Clear resets FEmpty. Delete's empty-list check should use Count() and not FEntries.empty(). A test should run sequences of adds and deletes through the list, including refilling a just-emptied slot, a new number between emptied slots, numbers below the first and above the last, and emptying everything before adding again. After each step it should check Find against a model set, and at the end it should check the order that Items returns.